The right pane lists a selected application's recent documents without ever saying whose they are. Where the desktop theme lacks distinct icons, applications look alike, so users can't tell whose files they see. Show the selected application's name above its documents, tracking selection and store changes. Separately, once previously listed documents are all cleared, the empty state shouldn't claim history is switched off.

Right now ViewController hides the apps, files and empty-state controllers at construction and shows them in layoutContent or layoutEmptyState. Nothing names the selected application in the right pane. I'll add a title widget owned by the controller and exposed through a const accessor so tests can reach it. I'll connect it to the apps table's selectionChanged and insert it at the top of the right panel's box layout, only if it isn't already there. It isn't pinned like the files view. Because several paths reload the table (the view hook and the theme toggle), I'll fold them into one private reloadApplications that also refreshes the title. That way a store change that leaves the row unchanged still updates the name.

I also need a member flag saying lists were shown in this run. I'll set it in layoutContent and pass it to the empty state, which then says no documents are left instead of explaining history. The title hides with the files view. Tests should check that the title follows clicks and store reorders, that it sits above the files with the same parent, and that an overlong name elides while the tool tip keeps the full name.